The GTK window of the card-printing form is missing a menu bar and keyboard shortcuts. Ctrl+P should print and F1 should open help, and buttons should show their mnemonics (&Print as _Print). Any menu bar must sit above the form without shrinking its 433 × 363 client area. Several other things are also wrong today:

- The vertical "D O T C O D E - nn" caption is cut off, so its card digits never show.
- Field hints name card 1 even when another pair of cards is shown.
- Tab typed in a card's text box is kept as text instead of moving focus, and pasted tabs widen the window.
- A resolution that differs from the printer's has no visible warning.

Today the window holds a single fixed container sized to the form, so the placement test checks that the window itself is 433 by 363 and compares each widget's allocation straight against the model's bounds. The tooltip check expects "Top Dotcode - Card 1" for Card1File1. The fixture's form shows pair 2, which holds cards 3 and 4, so the hint has never followed the pair shown. I am changing that expectation to "Card 3".

For the menu bar, I put a vertical box in the window with the menu bar on top and the fixed client area below it. Shrinking the client area to make room would break every control's placement, so the client area keeps the form's exact size. The test has to learn that the client area and the window now differ. It takes the client area and menu bar through new ClientArea() and MenuBar() accessors. The client must be 433 by 363, and the window must be 363 plus the menu's height. It also checks that the menu has a real height (more than 10 pixels) and that the client starts right where the menu ends. Widget allocations then get the client's origin subtracted before they are compared with the model. The destroy handler also has to clear the two new pointers.

The caption is the subtle part. Its ten lines do not fit a 110-pixel label at their natural pitch, so they run off the bottom and only the eight lines of "D O T C O D E -" show. I want a small pure helper, CaptionLineTops, that returns each line's top. Lines that fit keep their pitch: three 14-pixel lines start at 0, 14 and 28. Lines that do not fit get squeezed so the first starts at 0 and the last ends exactly at the bottom. The widget test draws the label as the window would, using gtk_widget_draw onto a white RGB surface. It then counts runs of rows that contain ink in the green channel. A glyph's faint join can split a line, so the test allows 10 to 12 runs. It also checks that the last inked row is below 110. An environment variable can keep the PNG for inspection. I test two captions, 01 and 12.

For Tab, the text view stops accepting tabs, so Tab moves focus instead. Tabs that still arrive by paste must not widen the memo or the window. After typing thirty tabs the memo stays 193 wide and the window 433. Emitting move-focus forward from the text view must take focus off it.

The menu wiring goes through an accelerator group on the window. Ctrl+P with no printer held should raise exactly one message, kPrinterNotReadyMessage. That is why the test includes the print job header and uses the ScriptedDialogs helper. F1 should record one opened page. Buttons take their caption through a GtkMnemonic conversion: & becomes _, a literal && becomes &, and a literal _ is doubled. Menu shortcuts go through GtkAccelerator, which turns "Ctrl+O" into "<Control>o" and "Ctrl+Shift+P" into "<Control><Shift>p". It leaves "F1" as it is and maps an empty string to an empty string.

The resolution warning is a CSS class, kelvane-warning, in the style sheet. SetWarning on cbDPI toggles it, and the test checks that the class is added and then removed. One more edge to watch: the window may now refuse to close through a delete-event handler, so teardown in the fixture probably needs a look.